When two USB serial adapters are plugged in and one is remembered for a meter port, the other adapter can become unreachable. Its default slot can be taken by the remembered one, or one adapter can end up remembered for two ports. Every plugged-in adapter should stay reachable from some port number, and a remembered adapter should belong to one port only.

Today, when a port answers in ShowPortDiagnosis, I store PortIdentity::Of(devicePath) for that port and nothing else. If the same adapter was earlier remembered under another number, both numbers now claim it. In ComDeviceMap::Resolve, a number with no live remembered adapter falls back to DefaultDevices(roots) at position n-1. That list still contains adapters other numbers have claimed, so the fallback can hand out a device that is already taken and leave another adapter that nothing resolves to.

I fix this in two places. When a port answers, I clear that same identity from every other port from 1 to ComDeviceMap::PORT_COUNT. I skip this when the identity is empty, so unidentifiable devices don't wipe other ports. In Resolve, I remove devices claimed by other numbers from the default list, and I shift the index down for each claim by a lower number, so the unclaimed devices fill the free numbers in order. A test should pin that with adapter 1 remembered on ttyUSB1, port 2 resolves to ttyUSB0.